Register settings such as card enabled, card back-end, extras page and printer type are held as digit strings like "1" or "2". Every check compares against these literals, so a typo or an unexpected value fails silently. Give these settings proper types so such mistakes cannot compile, and bring the tests in line.

Today gSettings keeps gCardEnabled, gExtrasPageOn and gExtrasNeedsManager as "1"/"0" strings. gCardBackend is a code where "2" means the card terminal, and the tests also use "1" and "3". Payment_Process, BSys_Click, PaymentPage_Open and BarCode_Change all test these with == "1" or == "2". The meaning lives only in the literal, and a value like "true" or " 1" would quietly read as off. I make the flags bool and the back-end an enum with ExchangeFiles, Terminal and Gateway. gPrinterType moves to an enum too, with at least Off and Com1. I do not just wrap the string compares in helper functions, because only real types let the compiler catch a wrong value.

Every caller has to change, and the tests do too. In this tenders test, the terminal-card case sets CardBackend::Terminal and true, and the keyed-card case sets gCardEnabled to true. Behaviour should not change. The tests still need to show three things: the terminal path goes to the card dialogue, key 23 starts a keyed card only when cards are on, and the manual-card key appears for every back-end except Terminal. Settings probably load from text somewhere, so that parsing also needs a look.